Every test in the StrictReader suite starts with the same copied preamble. It finds node, skips the test if node is missing, and skips it again if tcadif is not installed under KESTREL_NODE_MODULES. Each new strict-reader test has to copy this guard. If the copies drift apart, one test could run against a missing toolchain while the others skip. The check should live in one place, so every test in the suite skips with the same setup message.

Right now StrictReader is an empty subclass of ExchangeTest. Both TakesTheWholeExportOfAVariedLogWhichImportsBackTheSame and ALogMadeFromOtherProgramsFilesGoesRoundWhole open by calling node_program() into a local const node. Each then checks for tcadif/package.json under KESTREL_NODE_MODULES and calls GTEST_SKIP with the same messages pointing at scripts/setup. The two copies are identical, and every future test in this fixture would need a third.

I'll move the guard into an overridden SetUp in the fixture and store the result in a protected std::optional<std::string> member named node. The test bodies already refer to node, so they keep working as long as the member has the same name and type that node_program() returns. The optional looks right because the code tests !node. This needs a check that the bodies dereference node the way an optional allows. GTEST_SKIP inside SetUp is supported, and it stops the test body from running, so the skip behaviour stays the same.

One thing I can't see here is whether ExchangeTest defines its own SetUp. If it does, my override should call it first, so that needs a look. The alternative would be a helper function each test calls. That still leaves a line to copy and a chance of forgetting it, so the fixture hook is cleaner. There are no new tests to write. What matters is that both existing tests still skip cleanly on a machine without node or tcadif, and still pass when both are present.